If the program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor, and later output can land in the wrong file. Output to a reader that never reads can also stall a run indefinitely. Both editor and dashboard should be robust to this, with whole lines on standard output and error.

Today the editor's main calls surviveClosedOutput and then, for the help text, writes commandLineUsage through std::fputs on stdout. Elsewhere messages go out through fwrite, fprintf and printf, most with their own fflush, and KLog serialises lines with a mutex held across the write. A closed standard descriptor is never refilled, so the first open, possibly the termination signals' pipe, can become descriptor 1 or 2. Also, the mutex stays held while a slow reader drains stderr.

I want to reopen closed standard streams first, before TerminationSignals::holdUntilHandled and before Qt opens anything. Then I route all standard output and error through one writer, writeStandardOutput and writeStandardError. Each call makes a single write of a whole line, and a reader that does not read holds the run only until a stop arrives. Qt's own messages should be pointed at that writer too. The dashboard's main needs the same two calls, and every fprintf or fputs call site moves over. Tests should start the program with descriptors 0–2 closed and check that no file receives stray output, and that --help still prints its usage.